Installing an item that brings attachment files (a model, an icon sheet) goes over each attachment's bytes twice: once while planning, to take the size and digest the item record keeps, and again when the commit actually unscrambles and writes the file. A replaced model can be as large as the package, so this doubles the work for the biggest files. The bytes should be gone over once, as they are written. The record must still give exactly what was written, plus the size and digest of any file it replaced. If the record cannot know that, the install should fail and leave the game directory as it was.

Today `plan_attachments` plans each unscrambled write and then immediately runs `digest_of_pieces` over `change_content` of that change, storing a plain `FileDigest` in `AttachmentFile::written`. Later, `record_attachments` digests each replaced file on disk and calls `record_attachment` to fill `record.attachments`. `plan_item_store` then plans the record's text from a fully built `ItemRecord`. Everything is known before the commit, but only because the attachment bytes are unscrambled and hashed once for the plan and then unscrambled again when the commit writes them.

My plan is to take the digest during the commit's own write. I wrap the unscramble source with `digesting_source`, which fills a shared `FileDigest` as the bytes pass through. `AttachmentFile::written` then becomes a `std::shared_ptr<const FileDigest>` whose digest is empty until the commit has written the file. The record can no longer be finished at plan time, so `plan_item_store` takes the attachments itself. It reads the replaced files' digests now, since those files are still on disk and must be read before the renames move them into the store. It plans the record with a source that builds the text when the commit reaches it: copy the base record, call `record_attachment` for each attachment, then write `item_record_text`.

The alternative the code suggests is to keep precomputing the digest but cache the unscrambled bytes between plan and commit. That would hold a model as large as the package in memory, which the piecewise design exists to avoid. Computing the digest lazily in the write matches how the rest of the plan already streams.

Order is the main edge case. The record's source only sees valid digests if the attachment writes come earlier in the plan. If someone plans the record first, the digests are empty or unset. I don't want a record that is silently wrong about what it wrote, so the record source fails with `FileFault::other` when any `written` pointer is null or its `sha256` is empty. That stops the commit at the record's path. A null pointer needs the same treatment as an empty digest. New files still have no replaced digest, which is why `replaced` stays a per-attachment `std::optional`.

Several other pieces have to follow. `record_attachment` and the replaced-file digesting become static helpers, and `record_attachments` leaves the header. `plan_item_store` takes the record by value plus the attachment list, and its header comment must explain that the attachments' changes are already in the plan. Every caller needs updating, including the Install path and the test that builds icon records. That test now passes an attachment with a prefilled shared digest instead of calling `record_attachment`.

The test should cover both orders with the same attachment writes: a new model under `\gamedata\meshes\food` and a replacement of the existing icon sheet. When the attachments are planned first, the stored record read back through `read_item_records` should list both attachments with their written size and sha256. The icon entry should be marked replaced, with the old sheet's size and digest, and the old bytes should be kept in the store. When the record is planned first, the commit should fail at the record's path and the game tree should equal its state before. The byte sources must outlive the planning loop, because the commit reads them later, so the test uses literals.